Callers of the model manager's download, prewarm, load and unload operations cannot give up while another lifecycle operation is running. A slow download leaves every other caller blocked until it ends, even when its stop token has fired. The same holds for the shared run behind ensureModelsLoaded. A caller whose stop token triggers while it waits should leave promptly with a cancellation error and change no state. Unload should also accept a token and stay non-throwing. If the state callback throws, the error should be logged and dropped. If the callback re-enters the manager on its own thread, the program should abort with a clear message instead of deadlocking.

Today every lifecycle entry point takes a std::lock_guard on lifecycleMutex_ for the whole operation. The shared run in ensureModelsLoaded does the same. A second caller blocks in the mutex until the first caller's download or load finishes, and a plain mutex wait cannot observe a std::stop_token. The coordinator lets an ensure caller stop waiting for the shared run, but the shared run itself still sits in the mutex behind a long download. Direct callers of downloadModels, prewarmModels and loadModels are simply stuck. unloadModels takes no token at all.

I want to replace the mutex with a "turn": a bool held_ plus the owning thread id, guarded by a small internal mutex and a std::condition_variable_any. acquire() waits with the stop-token overload of wait, the one that takes a predicate (`!held_`). When it returns false, the token fired first, and I throw platform::sync::CancellationError before touching held_. Cancelling therefore leaves the state as it was. release() clears the flag and owner under the lock, then calls notify_all outside it. A RAII TurnGuard wraps the pair, so an exception from the loader still releases the turn. Because the turn is a flag and not a held lock, no mutex is held while the loader or the state callback runs. I need to update the header comment to say this.

Recording the owner lets me catch re-entrance. If the state callback or the loader calls a lifecycle operation on the thread that holds the turn, the old mutex would deadlock or hit undefined behaviour. With the owner recorded I can call platform::log::requireThat, which the header describes as aborting with a log line. That check happens before the waiter count goes up. I also count waiters (waiters_) and expose them through a protected lifecycleWaiterCount(), so tests can wait until callers are really parked instead of sleeping.

unloadModels is noexcept, so it takes the token and catches everything itself. A cancellation is logged at debug level as "Unload cancelled while waiting for another operation". Any other failure is logged as an error. Previously a throwing loader_->unload() or callback would have ended the program through noexcept. setModelState now also wraps the callback in try/catch and logs the transition with currentErrorText(). A throwing callback then cannot abort an operation part-way or escape unload. The state has already changed by the time the callback runs, so dropping its error is consistent.

For the ensure path, the shared run acquires the turn with the coordinator's loadToken, not the caller's token. That way one caller giving up does not cancel the shared run. The run keeps waiting and loads once the download ends.

The tests should do the following. Start a download blocked on a gate, then park load, prewarm, download and unload behind it, each with its own stop_source. Trigger all four and expect three CancellationErrors, and no exception from unload. Expect zero waiters afterwards, the state still downloading, and "Unload cancelled" in the log. Then open the gate and check that the download completes and a later load works. A second test cancels an ensure caller while the shared run waits, and checks that the run still reaches loaded with exactly one resolve and one load. A third covers a throwing callback. The header doc for setModelStateCallback and the per-operation comments need updating to match.